The check that a script's IP station text is valid is private to the script processor, so other code cannot apply the same rule. The per-mode sub-event table also has a hard-coded size of 13 that can drift from the event list's real mode count.

Today the processor declares a private static requireIpAddress. It parses the text into an IP and port with parseIpAddressAndPort and throws a RuntimeException carrying ScriptError::InvalidIpAddress when that fails. Every IP entry point calls it: connect, disconnect, bindIpStation, sendMessageIp, sendByteSequenceIp, ipDeviceMnemonic, the two broadcast setters and isConnected. Because it is a private member, nothing outside the class can share the rule. I want it to become a free function in its own small header that the processor's source files include. Then the declaration can leave the class, and each call site switches to the new name while keeping the same throw.

The header also sizes m_currentSubEvent as a std::array with a literal 13. That number has to match the number of modes the event list manager handles. I will size it from EventListManager::modeCount and include the event list header, so the two cannot drift apart. I still need to check that this constant exists and equals 13. While I am in the processor I will also make onReplyFailed apply sentMoves. A request that never got a packet-sent call, such as an IP message too long for a frame, should still leave its sending state.

Tests should pin down that a malformed address still raises InvalidIpAddress from each entry point, and that a failed send no longer leaves the state stuck.